On Linux the program has no way to reach a user who isn't looking at its window. It can't post messages through the desktop's notification system, where users could see them on the lock screen and act on them with buttons. It also doesn't know when the machine suspends or resumes, so work that should finish before sleep can be lost. Both should be supported on Linux.

Today the Linux platform class implements Multimedia, Shell, Dialogs, NotifyArea (the tray icon it builds on first use, which needs a QApplication) and SystemInfo. The Platform interface now also asks for DesktopNotifications and PowerEvents, so LinuxPlatform has to override showNotification, withdrawNotification, setNotificationCallback, setSleepCallback, takeSleepDelay and releaseSleepDelay. I'll keep the header light by forward-declaring two helper classes, DesktopNotifier for the session bus notification server and SleepWatch for logind on the system bus. Each is held in a unique_ptr and built lazily through a private accessor, the same way notifyHost_ is, so a run that never uses them never touches D-Bus.

The lazy creation has edge cases. A notification callback set before the notifier exists has to be stored in notificationCallback_ and handed over when the notifier is built. Withdrawing when nothing was ever shown should do nothing. Setting an empty sleep callback before any watch exists shouldn't open the system bus, and releasing a delay that was never taken should do nothing. The fake platform records the calls in order for tests. Tests should pin down a few things: replacing a notification keeps its number, and a button press reaches the callback with the right key. On sleep, the delay is taken and the settings commit runs before the delay is released.